Two places decide where a URL's password is: the import credential check, which warns when a URL holds a password, and shown_url, which masks it in messages. Each parses the user information on its own, so they could disagree on which URLs have a password. I want one shared core definition so both always agree.

Today shown_url finds the authority after "://", or from the start if there is no scheme. It ends the authority at the first "/", "?" or "#", takes the last "@" before that end, and takes the first ":" after the authority start. Everything between that colon and the "@" is replaced with "***". url_holds_password in the import credentials code does its own slicing and rfind, which is close to this but is a separate copy. I will move the finding into a core url_password that returns the password as a view into the input. It returns nullopt when there is no "@" in the authority or no ":" before it. shown_url then masks by offset, computing the start from password->data() minus url.data(). That is valid because the view is a substring of url.

There are two edge cases. For "u:@h", url_password gives an empty password. shown_url must leave that text unchanged, as it does now, while url_holds_password still reports "s://u:@h", as its old colon check did. url_holds_password keeps its own scheme check, since a bare "u:p@h" is not treated as a URL there. The header comment needs to describe this behaviour. Tests should pin down that "s://u:p@h/x" masks to "s://u:***@h/x", that an "@" after "/" is ignored, that a "u@h" with no colon gives nullopt, and that "u:@h" gives an empty password.